The desktop client has no calendar or bookings screens. The QML side has no controllers to drive calendar views, booking management or booking activity. Users need to see their calendar and manage bookings from the app, and this state must be cleared when they sign out or forget the account, like tasks are today.

The Client class currently owns per-feature controllers such as TasksController and TaskExtractionController through unique_ptr members. It exposes some of them through const accessors that return references, and registers them as QML singletons. Calendar and bookings need the same treatment. So I forward-declare CalendarController, BookingsController and BookingActivityController in the header and add a unique_ptr member for each, next to m_tasks. I add calendar() and bookings() accessors, mirroring tasks(). BookingActivityController is only needed by QML, so it stays private with no accessor. Forward declarations keep the header light, and the constructor file includes the real headers.

In the constructor I build the calendar and bookings controllers from a Deps struct with api, cache, router and injected now/openExternally callbacks. Bookings also gets a copyText callback. BookingActivityController just takes api and the router. Each controller then gets a foreign singleton in registerSingletons. In forgetAccount, calendar and bookings need forget() calls like tasks. Tests should check that forget clears controller state, and that the injected clock and URL opener are used, which the callbacks make easy to stub.